The auto-finding dialog's constructor sets up its stop buttons with literal strings ("Stop auto finding" as the tooltip and "Stop" as the button text) and gives its start timer a bare 100 ms interval. Nothing says what that 100 ms is for. The intent should be readable at a glance, with the reason for the delay written next to its value. Behaviour must stay exactly as it is.

The constructor builds StopBtn with a tooltip literal and Stop1Btn with a "Stop" literal. It also sets Timer to a single-shot 100 ms interval wired to TimerTimer. The 100 is the problem. The timer is single-shot, so this is not a polling rate. It is a short delay that lets the window come up and be painted before the first finding attempt. The IP-find dialog is being tidied the same way, and there the same 100 is a repeating poll interval. So I don't want one shared constant across both files. The numbers only match by accident, and each file should name its value for what it means: here a start delay, there a poll period.

I'll put the two strings and the delay in an anonymous namespace at the top of the file. That keeps them local to this translation unit, with a comment beside the delay explaining it. This is a pure refactor. Text, tooltip, interval and single-shot mode all stay identical, and no signal connections change. No new test is needed. Existing tests that depend on the dialog's timing or on the button texts should still pass unchanged.